The shared test-helper header has grown more general than its callers need. It pulls in gtest although it uses nothing from it, and it relies on another header to provide std::_Exit. Its helpers carry options that no test uses: an optional line-count pointer, and adjustable wait and shut-down limits. The standard GGA example sentence is also defined locally in test files rather than once. I want the helpers trimmed to what the tests actually use, with that sentence available to every test from one place. The header should be shorter and easier to trust, and its timeouts should stay fixed.

The header holds four pieces. Sentence builds a framed NMEA line. CaptureSentences reads the receiver log, drops the comment lines and can report a line count through an optional `int*`. WaitUntil polls a condition under a limit that defaults to 20 seconds. FinishesOrAbort runs a shut-down on a packaged_task and a hand-made thread, then calls std::_Exit(1) if the work is not done within a limit that defaults to 30 seconds. The header includes gtest but uses nothing from it. It calls std::_Exit without including <cstdlib>, so it probably builds only because something else pulls that header in. I add <cstdlib> and drop gtest, so the header depends only on the standard library.

The reader tests define kGga locally by passing the body to Sentence. It is the textbook GGA example, and other tests will want the same sentence, so I give it one home here as a plain string constant. I write it out in full with its `*47` checksum and CR LF ending instead of computing it through Sentence. That way it reads exactly as receivers send it. The reader tests then take it with a using-declaration. They already find the asterisk and cut the body out of it to build variants, and that keeps working because the text does not change.

I make the count in CaptureSentences a required reference, because every caller probably wants the number. The counting becomes simpler since there is no null check. The function now sets the count to zero before reading, so an unreadable file gives zero lines and an empty string. I still need to check every caller and have each pass a variable. WaitUntil and FinishesOrAbort lose their limit parameters and fix 20 and 30 seconds, because no test tunes them.

For FinishesOrAbort, std::async with launch::async replaces the packaged_task and join. One thing to watch is that the destructor of an async future blocks until the work ends. That is harmless here: on success the work is already done, and on timeout std::_Exit ends the process before the destructor runs. The message becomes a fixed fputs line naming 30 seconds. No new test is needed for the helpers themselves. The reader tests that use kGga should still see one accepted line, and a hang in shut-down should still end the binary with a failure instead of stalling it.